The print command reads the saved bleed setting while it is being built, so it depends on the settings store from inside its own constructor. Restoring the saved bleed should instead happen along with the rest of the saved window state, such as the preview view and zoom pickers.

At present the PrintCommand constructor wires up the Bleed1 action and askCalibration, and then calls setBleed(settings::bleedMm()). That ties building the command to the settings store. The constructor runs at a moment I don't control, before restoreWindow in the settings code has restored the preview pickers. It also makes the command awkward to construct in a test without persisted settings in place. The settings code already owns restoring saved state in restoreWindow, so the bleed restore belongs there.

I'll drop the call from the constructor. At the end of restoreWindow, after the view and zoom pickers are restored, I'll call form.printCommand().setBleed(bleedMm()). That needs the print command header included in the settings file. One thing still needs a look: whatever setBleed sets up (probably the action's checked state or a stored value) must have a sane default before restore runs. A test should confirm that after restoreWindow the command holds the saved bleed. While here, I'm also wrapping the long SheetOptions line in printStep, with no behaviour change.